The status-bar look and menu tests repeat themselves. Idle, recording, paused, each in-between phase and the capture countdown each get their own test. Every one of those tests re-states the same three checks: title, symbol and tint. The menu test also reads the same entries twice, once as titles and once as commands. Some facts, such as the idle tooltip, are checked again in the app-delegate tests. I want each status state's look stated once, in one place that is easy to extend. The menu entries should be checked by title and command together. The suite should stay as strict about what users see.

Right now there are five separate StatusLookTest cases. Idle checks the viewfinder symbol, no tint, an empty title and the tooltip text. Recording checks the red record.circle.fill and a minutes-and-seconds clock at several times. Paused checks the orange pause symbol with " 暂停 01:15". One loop covers every in-between phase with its own label in orange. A last test checks that a capture countdown comes before a long-screenshot count, and that the recording clock beats both. Each test asks the same three questions of StatusLook::of, just with different inputs. That is why adding a state means writing a new test instead of a new row.

I plan to fold these into one table. Each row holds a StatusState, the expected title, the symbol and the tint. One loop checks all three, tagging failures with the title so a bad row is easy to find. A table of plain structs is better here than gtest's value-parameterised tests. The states are built with small helpers like recordingAt and inPhase, and a local aggregate keeps them next to their expectations without extra scaffolding. The tooltip does not depend on state, so it stays as one assertion after the loop.

I need to choose the rows carefully. The rows I keep:
- idle
- recording at 75.9 seconds, showing that fractions are cut and the result is " 01:15"
- recording at 6000.4 seconds, showing that minutes run past two digits to " 100:00"
- paused, with the pause symbol and the clock
- each of pausing, resuming, starting, stopping and restarting
- a recording countdown of 3
- a capture countdown of 5 and a long-screenshot count of 4, both untinted with the viewfinder
- the combined state where a running recording at 61 seconds shows " 01:01" even with a countdown and a scroll count pending

That last row pins down the ordering that the old ACaptureCountdownComesBeforeALongScreenshot test stated. A few old checks are dropped as near-duplicates: the 3725-second clock, the zero clock and the countdown of 1. I think the remaining rows still cover cutting fractions, more than two minute digits and the countdown wording. That is a judgment call worth keeping in mind.

For the menu, the old test built two states, one scrolling-only and one counting-only, and read titles by position. It then read commands from a third, combined state. I will use only the combined state {false, {}, 0, 5, 4} and check title and command together. Entry 5 is "接续一张  Ctrl+Shift+9" with addScroll, entry 6 is "完成长截图" with finishScroll, and entry 7 is "取消倒计时" with cancelCountdown. This pins the order in which both sets of items appear when both are active, which the old test only implied. The paused-menu check becomes a single expression, and the recording and countdown checks stay as they are.

Other suites overlap with this one. The app-delegate status-item test also asserts the empty idle title and the tooltip string. The launch test asserts the window title and size, and the status-item test counts menu actions. Those facts belong to lower-level tests, so I am removing them there along with the now-unused menuTitles helper. The delegate tests keep checking how the pieces are wired together. Nearby model tests get similar trimming, for example comparing against ModelMessages instead of literal sentences and building marks through a shared helper.

What the new test must still catch: the wrong symbol or tint for any phase, a clock that rounds instead of cutting fractions, lost minute digits, and any change to which state wins when several are active at once. The tooltip text and the menu order under a combined state also need to stay pinned.